The charging windows (assessment, in-patient and out-patient) each repeat the same pieces. They all hand-list the patient-header boxes that every such window names alike. They all wire the requesting doctor's code box with the same Enter and zero handling. They all show the same "no chief complaint or purpose of request" message word for word before sending the focus back to the reason box. Copies like these drift apart as soon as one is edited. I want each rule and that message to live in one shared place, while every window keeps behaving exactly as it does now.

Today each window's patientHeader() builds the boxes struct positionally. It passes txtSname, txtFname, txtMname, txtAge, txtDoctorID, txtDoctor, txtReason and the three txtEmailAdd boxes, and only a few slots differ: the hospital and ID numbers, room, brief history and file number. frmAssess passes nullptr for room and file number. The onKeyPress block for txtDoctorID is duplicated in frmAssess and frmOutPatient. Enter clears the key and runs the guarded txtDoctorID_Enter. When outside doctors are off, a '0' left-trims the code and becomes a space. The missing-reason MsgBox sits in three places: reasonLeft and CommandChecked in frmAssess, and ReasonGiven in frmInPatient.

I'll give PatientHeader a second constructor that takes the window and a struct holding only the window-specific boxes. Every common box it leaves null gets looked up with findChild by name, and the emails are named through ui::arrayName. A Q_ASSERT_X catches a missing name in debug builds. I prefer the lookup to a base class holding the widgets because the windows already name their boxes identically, and designated initializers make the differing slots easy to read. Boxes the window doesn't own, like room or file number in frmAssess, stay null. put and textOf already tolerate null. I'll also add DoctorCodeKeys, which takes the enter callback so each window keeps its own action() guard, and SayNoReason with the title defaulting to "MESSAGE".

Risks: the emails' real objectNames must match whatever ui::arrayName produces, probably txtEmailAdd_0 to _2, and that still needs checking per form. The '0' branch must still trim and substitute the space exactly as before. A test should build a header on each window and confirm every box resolves and header() returns the same values as before. It should also cover Enter, '0' with outside doctors on and off, and the message plus focus move for an empty reason.